Once a large result grid is cleared or closed, its text blocks (up to 64 of about a megabyte each) and its row-start list stay held by the process and are never handed back. Memory should be released when a grid no longer needs it, and separate grids should share no hidden state.

Today `clear()` does not free the blocks it drops while the spare list has room. It truncates each one, which keeps its memory, and moves it onto a process-wide static list until that list reaches `kSpareBlocks`. It also swaps the larger `starts_` vector into a static spare. `openBlock()` and `fill()` take from these lists first, and the destructor calls `clear()` so that a dying store feeds the pool. As a result, one big listing leaves tens of megabytes pinned for the life of the program. Every `GridStore` also touches the same unguarded statics, which probably needs a look if stores are ever filled from more than one thread.

I am removing the pool outright instead of shrinking the cap or adding a trim call. Allocating a one-megabyte block is cheap next to filling it with rows. With the pool gone, `openBlock()` always creates a new block reserved at `kBlock + 4096`. `clear()` simply empties `blocks_` and `starts_`, so the dropped blocks are freed, while `starts_` keeps its own capacity when the same store is reused. The user-declared destructor is no longer needed, because the default one frees everything. The header comment that promises reuse also has to go.

Tests should check that cells stay correct across block boundaries after `clear()` and a refill, and that two stores filled one after the other stay independent of each other.